The analysis summary only reports event lines the EDL reader passed over. It says nothing about other lines the written list leaves out, such as motion effects, locators and comments. When no events are read at all, the "No clips found" error does not say why. Users should learn what was lost and that reading the whole cut keeps every line.

Today analysis_summary takes a PassedOverLines and formats it itself through passed_over_summary, which is declared next to it in this header. That only describes passed-over event lines by cause. I now want one passed-over line that also counts the left-out lines by kind, such as motion effects, locators, colour decisions, audio and comments. Unless the document was read as the whole cut, the line should end with a hint that the whole cut keeps every line. The window's success box and the no-events error need that same text. So the formatting moves to the export side, where it can work from an EdlDocument, and passed_over_summary is declared there with both overloads.

analysis_summary then just takes a ready QString, which defaults to empty, and appends it when it is non-empty. It still only does this with an EDL loaded. That avoids a dependency from this header back to the export code. Every caller that passed PassedOverLines still needs a look and must switch to passing the summary string. Tests should check the joined format with its " · " separator, the singular and plural counts, the whole-cut hint being omitted, and the empty result when nothing is lost.